Our tests can change access rights from a second process only one row at a time: each change starts a child that opens the rights table, adds or removes a row and exits. That does not behave like an administrator's window, which stays open while another workstation is watched. It also cannot exercise a right that keeps flipping while the host reads it. I want tests to be able to keep a long-lived administrator session that applies changes on demand and confirms each one. Tests should also be able to run a background process that grants and revokes a right rapidly, with visible progress, so timing bugs in rights propagation can be caught.

Today the "rights" child task does all the work inline. It sets the database and table names from its arguments and opens the table. It builds the primary key from the arguments starting at index 4, turning each value into an int where it parses as one and leaving it a string otherwise. For "add" it appends, sets each index field and posts. Otherwise it looks the key up with findKey and removes the row, returning 2 when the row is missing. The process then exits, so every change costs a fresh process and a fresh open. That is the opposite of an administrator who keeps a window open and edits row after row.

First I pull the row logic out into a changeRow helper that takes the table, an add flag and the key values in key order. It returns false when a row to remove is absent. The existing task then shrinks to opening the table and mapping the result to exit code 0 or 2, so its behaviour stays as it is. I also declare the helper in the support header, with a forward declaration of dbe::Table, so in-process tests can make changes the same way the children do.

For the long-lived session I considered calling runChild repeatedly, but that cannot keep one connection open. So a new task reads lines of the form "add|remove TABLE VALUE..." from stdin. It keeps one opened Table per table name in a map of unique_ptrs and replies "done N" after each change is committed. The reply matters because the test must know a change has landed before it looks at the other workstation. End of input ends the task with 0, and a failed removal exits with 2. I don't guard against malformed lines, since the test writes them. I still need to check that unique_ptr and make_unique have their header; probably it already comes in through the support header.

The second need is a race test. A one-shot child is far too slow to flip a right between the host's checks. So a toggle task opens UserAcc once and, for a given number of rounds, grants the constant access to the user directly on odd rounds and revokes it on even ones. The key is the user, the access and "C". To let the test know where the toggler is without a pipe round trip, I map a 16-byte counter file and store two 64-bit atomics: the round begun, set before the change, and the round committed, set after it. A test reading both can bracket any state it observes. A pause of 2000 microseconds after each commit gives the host windows between commits as well as during them.

There are a few edge cases in the toggle task. The counter file must be at least 16 bytes, or the map fails and the task returns 2. Treating mapped memory as std::atomic<qint64> assumes lock-free 64-bit atomics with plain layout, which should hold on the platforms we run. An even round count leaves the right revoked at the end. I need QFile, QThread, atomic and map includes, and childMain must dispatch the two new task names.

Tests should pin down a few things. The loop answers "done 1", "done 2" and so on in order and exits with 2 when removing a missing row. The toggler leaves both counters equal to the round count. Its final grant state follows the parity of that count.